Every file the program writes at runtime, including the scratch copy of each downloaded mail, lands in the program folder. That folder may not be writable for the user running it. Scratch files should go to a per-user working location, so that downloading and decoding mail works without write access to the install directory.

Right now DownloadAndDecodeAll builds its download path with ProgramFile(kDownloadFileName). Each message fetched through Pop3Cli1 is written there before decoding, so the whole download loop depends on the program folder being writable. The attachment check has the same problem: the rename work file and the report mail.eml are also built with ProgramFile. I am splitting files by role. Transient scratch files go to a working location through WorkFile. Templates and settings that a user may edit go through EditableFile.

The download file is pure scratch. It gets overwritten for every message and nobody edits it, so it belongs under WorkFile, not EditableFile. The include for program_folder.h is replaced by user_folders.h. This file no longer needs anything from program_folder.h, which is probably true, but I still need to check it. One edge case is that the working folder may not exist yet, so I need to confirm WorkFile or folder setup creates it before the first write. A test should pin that the download path resolves under the per-user working folder and not under the program folder.